Queueing an event or a delayed call now costs a heap allocation every time, often on the audio path, and a revision-2 delayed call costs two. Events and delayed-call records should instead come from slots the module keeps and reuses, so that the heap is touched only when those slots are all taken. Behaviour when memory runs out must stay as it is: the event is dropped, nothing leaks, and a record already taken is given back. The allocation-failure tests must keep exercising those paths and confirm that the reserve grows only when it has to.

Today every AddEvent copies the event into a fresh nothrow node. The allocation-failure tests depend on that: FailNothrowAllocations(0, 1) fails the very next nothrow allocation, and the event being queued at that moment is the one that gets dropped. In DelayedCallFailureTest the skip parameter counts the allocations that succeed first, because the record is allocated before the node. Once the frame draws events and records from a pool held by the module, queueing an event normally allocates nothing. An armed failure would then hit no event at all, or some unrelated later allocation, and these tests would stop checking the drop path.

To keep them meaningful, I put the pool into the state where its next allocation has to be a growth. The fixture gets a helper that fills every slot but a chosen number with EVENT_DATA events stamped FAR, T + 100000. That stamp is far past the few samples the tests process, so these filler events never reach the timeline. Capacity comes from the module's own accessor, so the helper does not depend on a particular pool size. The filler also appears in QueuedTimeStamps, so a second helper returns the queued stamps without the FAR ones. The existing expectations, such as only T + 6 remaining or an empty queue, then still describe what the test itself queued.

In EventWithoutANodeIsDropped I empty the pool fully before arming the failure. The first status event needs a growth, the growth fails, and the event is dropped. The growth count should still be 0 at that point. The second event then grows the pool for real, so the count becomes 1 and the event is queued. This confirms that a failed growth leaves the pool usable and that the next allocation succeeds. DroppedPlainDelayedCallFreesItsRecord gets the same treatment: with no free slot, the node for the plain call cannot be found. The record the test allocated must then be freed, which is the same thing the watched-block check already verifies.

The delayed-call case changes the most. Skipping a counted number of heap allocations no longer describes anything real. What matters is how many free slots are left when the call is queued, since the record takes a slot before the node does. So the parameter becomes free_slots, and the failure is always armed on the next allocation. With no slot free, the record's own growth fails. With one free, the record gets that slot and the node's growth fails. In that second case the record's slot must go back to the pool. I check this afterwards by queueing free_slots more events and requiring that the growth count is still 0. The LiveNothrowBlocks comparison stays in place and keeps catching heap leaks. The instantiation list needs a look so that its cases carry slot counts rather than skip counts.

The filler also has to stay clear of the clock's wrap. The module opens at START_CLOCK, and the frame now compares stamps by signed distance. A stamp 100000 ahead is well within the future half, so it orders after everything the test queues.

Elsewhere, the event test that counted one live block per queued event needs to change as well. That test should now check that handled events give their slots back across two full-capacity rounds without any growth. The header will also need to expose the pool's capacity and growth count.